At some main window heights (567, 589, 611 pixels and so on) the homework list, scrolled to its end, leaves its last row blank, and clicking where that row belongs does not open it. The same may happen in other list grids. At every height, the last item should be painted as the bottom visible row and a click there should open or select it, so the end of the list can be reached.

Today RuleListGrid copies VisibleRows straight from RowMetrics. RowMetrics counts the whole rows that fit in the space left after subtracting the header from the inner height. The list painter and the click mapping work within the whole-row area that ends at wholeRowBottom. When the grid is one header short of a whole row, that is 21 pixels past a multiple of 22, the two counts probably differ by one. VisibleRows then claims one row more than is drawn. The scroll maximum is set from VisibleRows, so a list scrolled to its end puts item 40 in a slot that never gets painted and that a click can't reach. I'll count VisibleRows for the list frames from wholeRowBottom minus the header, divided by the row height in twips and floored at zero. I'll leave RowMetrics as it is, because it probably serves frames other than the lists, and changing its meaning there is riskier than giving the lists their own count.

The test in this file uses 40 homework items with red rows. It resizes the main window through every height from 540 to 640, scrolls to the maximum, and asserts that TopRow + VisibleRows − 1 equals 40. It checks that the Description column's pixel in the last visible row is red, and that clicking that row opens EditAssignment(40). To be sure the 21-past case is really exercised, it counts those heights and expects more than two. The colours window and the popup reminders window get matching sweeps. The unit-level homework test also checks that press and release land on that last row and that the row below it maps to nothing.